A host that destroys the plug-in's processor on a thread other than the message thread can race the framework's parameter tree. The tree copies parameter values into itself on a timer of its own, and the framework fires that timer on the message thread with nothing to stop the processor being torn down at the same time. Some LV2 hosts free the plug-in this way. Today a test has to stop that timer by hand before it can check off-thread destruction. The built plug-in should survive repeated off-thread destruction in real hosts, and a saved state should still hold the current values.

The processor builds `valueTreeState` in its constructor. The tree starts a timer of its own, and each tick copies the parameters' values into its `state`. The framework runs that tick on the message thread. If a host frees the processor on another thread, the tick and the destructor can overlap. The existing threads test sidesteps this by casting to `juce::Timer*` and calling `stopTimer()` just before the loop runs. That proves only the plug-in's own update path, while a real host gets no such help. The fix belongs in the processor itself, not in the test.

Nothing reads the tree except a saved state, and taking a state with `copyState()` copies the values in first, so the timer adds nothing. Two other options exist: lock around the tick, which the framework itself calls without a lock, or defer destruction to the message thread, which the plug-in can't force on a host. So I stop the timer in the `RetunerProcessor` constructor, right after the tree is built. The first tick is still about 100 ms away at that point, so it never runs. The tree hides that it is a timer, and a cast to `juce::Timer&` reaches the base. The constructor may itself run off the message thread. Stopping the timer there still has to hold, so that case needs testing too.

In the threads test, the manual stop goes away. A new test, run for a processor made on both the message thread and another thread, listens to the tree's state and sets `retuneMs` to 37. It pumps messages for 400 ms and expects no property writes. It then checks that `copyState()` holds 37. In addition, the VST3 and LV2 bundle tests each destroy 300 instances off the message thread after a parameter change at random moments. A shared helper in the hosted-bundles header does this.